Stopping the local blob endpoint can hang or take a long time when a client still holds a keep-alive connection open. The server's workers wait on those connections before they finish, so the stop call blocks on idle sockets. This makes shutdown in tests and tooling slow and unpredictable. Stopping should return promptly whatever clients are connected. Separately, the CA certificate path the endpoint hands out is built from the state folder exactly as given. When that folder is relative, the path breaks as soon as the caller's working directory differs. The path should hold from any directory.

Today `BlobEndpoint::stop()` calls `server->stop()` and then joins the listener thread. httplib's stop ends the accept loop, but per-connection workers stay blocked reading their sockets. With keep-alive at `kKeepAliveSeconds` and up to `kMaxRequestsPerConnection` requests per connection, an idle client can hold a worker, and so the join, for a while. To end those connections myself, I need a handle on each one. The only per-connection hook I already have is the TLS info callback `onTlsEvent`, which at present only counts `SSL_CB_HANDSHAKE_DONE`.

I'll widen that callback so that on `SSL_CB_HANDSHAKE_START` it records the connection's `SSL*` in a small registry, `OpenConnections`, owned by `Impl`. Then `stop()` calls `closeAll()` after `server->stop()` and before the join. That wakes the blocked workers, so the listener returns. I prefer this to shortening keep-alive timeouts, which would only bound the wait and would change behaviour for normal clients. Hooking httplib's socket handling is another option, but it isn't exposed here, while the SSL callback already is. The callback gets `const SSL*`. Since it is the connection's own object, the `const_cast` is reasonable, and I'll note that in a comment. HANDSHAKE_START can fire more than once for one connection, for example on renegotiation, so `opened` probably needs to tolerate duplicates. The registry also has to forget connections that close on their own, so `closeAll` never touches a freed `SSL`. That bookkeeping needs a careful look in its own implementation. `start()` should `reset()` the registry alongside `handshakes`, so that a restarted endpoint starts clean. The callback runs on worker threads, so the registry must be thread-safe.

The CA path issue is simpler. The constructor stores `stateDir` verbatim. I'll normalise it with `std::filesystem::weakly_canonical`, which works even if the folder doesn't exist yet. If that fails, I fall back to `absolute`, and if that also fails I keep the input unchanged rather than throw.

Tests should do three things. First, open a keep-alive TLS connection, leave it idle, and check that `stop()` returns well under the keep-alive window. Second, restart the endpoint and confirm it serves again. Third, construct it with a relative state dir, change the working directory, and check that the reported CA path still resolves to the file.